The wizard's tests talk to GitHub through a real HTTP client. Some aim it at an address where nothing listens and then read failure messages to work out which team was queried. Others start a fake HTTP server only to check what the load commands return. This is slow and indirect, and it ties the wizard to the concrete client. The wizard should depend only on the listings it needs, so tests can hand it canned teams and repositories, or canned failures, and check exactly which queries were made without any network.

Today `WizardModel` holds a `github::Client` in `m.client`, and every wizard test but `LoadCommandsTakeWhatTheyNeedWhenMade` builds it with `fixture::offlineClient()`. That is a leaked, never-destroyed client pointed at a local port with nothing behind it. To check that picking team A and then team C loads the right repositories, the test runs the command, expects a `support::Error`, and searches its message for "\"slug-A\"" or "\"slug-C\"". `LoadCommandsTakeWhatTheyNeedWhenMade` goes further. It stands up a `testkit::FakeGitHub`, feeds it JSON for the teams and team-repos endpoints, and builds a client against it. So a test of the model's command plumbing also depends on URL layout, JSON parsing and area inference, for example `got[0].Area == "backend"`.

The root cause is that the model is coupled to the concrete HTTP client when it only uses three listings. My plan is to extract an interface, `github::RepoSource`, with `ListUserTeams`, `ListTeamRepos` and `ListOrgRepos`. `Client` becomes `final : public RepoSource`, with those three marked `override`. The model then holds a `source` shared pointer instead. A fake HTTP server for every test, or a mock framework, would also work, but both keep the tests far from what they mean to check. The code already has a natural seam in those three methods. The client header will include the new source header, and the cancel sentinel and `LimitWait` probably move there, since a source's listings can be cancelled or wait out a rate limit. That needs checking when I write the header.

For tests, `testkit::MemorySource` holds `teams`, `teamRepos` keyed by slug and the org list. Each is a `Result`, so a test can set a value or a `support::Fail`. It also records every query as a readable string, such as "teams orvanta" or "team-repos orvanta slug-A", and exposes them through `Asked()`. The fixture's `memorySource()` returns a fresh empty one per test, which removes the leaked static. A small `asked(m)` helper downcasts `m.source` so the team-switch test can assert on `asked(step.model).back()`.

There are edge cases to pin down. The load commands must capture org and slug when they are made, not when they run. The test changes `m.org` to "outra" and destroys the model before running them, and still expects "teams orvanta" and "team-repos orvanta plataforma", in that order. Nothing may be asked before a command runs, and `Init()` on the welcome screen asks nothing. A failure must reach the model as the message itself, with its text intact, including a multi-line hint. The fixture's `team()` yields slug "slug-Plataforma", while the repos are keyed under "plataforma", so the assertions follow the fixture rather than GitHub's slugging.

Beyond the wizard, the other places that take a `Client&` for listings should take a `RepoSource&`. In the clone command, the org listing and `--area` filtering move out of `cloneDirect` into `listToClone`, which takes a source and can then be tested with the in-memory source too. The empty-list warning is still printed there, and `cloneDirect` just returns when nothing is left. The view tests that build a model through the fixture switch to `memorySource()`, and `NewWizardModel` accepts any source.

The tests should pin down several things. The model stores the exact source it was given. The teams load and both team-repos loads ask precisely the expected queries. Answers come back as `teamsLoadedMsg` and `reposLoadedMsg` carrying the source's data, including an archived repository. Failed teams and repos queries each come back as an error with a message identical to the one the source failed with.